Rigid bodies don't behave like physics objects yet. Scripts have no way to push a body, change its velocity, switch it between dynamic, kinematic and static, tune mass, friction, drag or gravity, or make it ignore certain tags. Removing a body while a collider stays on the entity also leaves the physics bookkeeping unsure whether a body is still there. I want a working step with gravity, drag and contacts. Scripts should drive bodies through simple calls such as AddForce, SetForce, SetVelocity and SetMode. Dropping the body should leave the entity registered only as long as some collider still needs it.

Today the RigidBody destructor works out by itself whether the entity should leave the physics pass. If the owner and its scene exist and no CircleCollider2D or BoxCollider2D remains, it calls RemoveEntity. Otherwise it does nothing, so the entry probably still claims a body that is gone. That matters once the step integrates forces per entry. It also means the body has to know every collider type, and each collider would need the same check mirrored. I'd rather report which part left: call RemoveComponent with the RIGIDBODY kind and let PhysicsSystem either clear the body flag or drop the entry when nothing is left. The collider includes go away, and I keep the null checks on owner and scene.

For scripts, AddForce takes an optional duration. A duration of zero or less means permanent. A force whose x, y and z are all zero is not stored, since it adds nothing. SetForce replaces the whole list with one entry lasting ONE_STEP, a single 60 Hz step. The partial-step weighting in the force pass keeps that step from over- or under-delivering. SetMode accepts only "DYNAMIC", "KINEMATIC" or "STATIC". It resets bounciness to zero, and an unknown name returns false without touching anything. AddIgnoreTag skips a mask that is already stored, but it compares exact values, not overlapping bits. The plain setters can stay inline in the header.

Tests should check the registry after a body is destroyed next to a remaining collider: the entry survives and no longer counts as a body. Destroying the last physics component should remove the entry. Other tests should check that a zero force is dropped and that a timed force delivers force times its duration across steps. A bad mode name should leave the mode and bounciness unchanged. Adding the same ignore mask twice should store it once.